When a player picks Continue or a level from the level select, the game drops them straight into the level. It never shows the screen that lists the level's pistols. Since such a level may hand out pistols the player has never seen, they should first see that level's pistols with their descriptions and the level's name. Then a click starts the level.

Today levelChoices binds each entry to startCampaignAt, and the main menu's Continue does the same. That function begins the run and returns a SceneGame at once. The only place pistols are introduced is SceneTransition, and it is reached only after winning a level: it shows "Wahoo!" and the time of the level just won. Jumping in from the menu skips all of that. I'll add enterCampaignAt beside startCampaignAt. It still calls SceneGame::startRun(levelIndex), so run bookkeeping is the same, but it returns a SceneTransition for that level instead of the game.

I'm keeping startCampaignAt rather than changing it, since other callers may probably want the game directly. SceneTransition needs a second constructor taking only the level, with levelTime made optional. That way it names the level and leaves out the congratulations and time line. Tests should check that Continue lands on the transition with the right loadout, that it prints "Level 3: Flooded halls" and no "Wahoo!", and that a click reaches SceneGame at index 2. The level select should likewise go through the transition.